When a preset's description is longer than the information pane shows (the pane cuts it), opening the description editor and pressing DONE without changing anything overwrites the file with the cut text, which loses the rest of the description. Leaving the text as shown should keep the file's whole description. Only an actual edit should replace it.

Today setPresetDescription takes the field's text and writes it as the preset's description. But the field is filled with what the lists show, which is the cut of the file's description: the test puts the limit at 200 characters and 20 lines. So a DONE on an untouched field silently truncates the file. I'll add descriptionToSave(presetName, shown). It compares the field text with the cut of the named preset's file description and returns the whole description when they still match, and otherwise returns the edited text. setPresetDescription goes through it. I look the preset up by name rather than by index because the list may have changed while editing.

The edge cases are line endings and which limit triggers the cut. A file with "\r\n" reads back as "\n", so the comparison has to use the description as a document holds it. The test should cover a single 300-character line and a 30-line description. In each case it checks that a no-op DONE keeps the file whole and that one backspace saves the cut text minus one character.